Searches read the modifier keys when they run, not when the command was given. A search whose pages open later, or one started from a menu after the keys were let go, can therefore pick the wrong tab behaviour. Holding Shift, Ctrl or the middle button should ask for a new page tab, and Ctrl should open it behind. The page context also takes the address bar's text from the live window rather than from the moment of the command. The search runner should use what the window held when the command was given.

Today SearchRunner::OpenPage decides the new-tab question itself. Any mode other than kCurrentPage is raised to kNewPage. A kCurrentPage request also becomes kNewPage when the category has no pages yet, when kFindTreeNewPage is 1, when host_.ModifiersNow().any() is true, or when MayReplaceCurrentPage refuses, as it does for a clip page. OpenPage also adds the form content type header to any request with a body. RunSearch fills the page context from host_.PageContextNow(), so it reads the live window too. The trouble is ModifiersNow: it samples the keys at call time. That breaks once a command has been routed or the keys have been released before the pages are made.

The fix is to let a CommandContext travel with the call. It carries the modifiers and the address bar text as they were when the command was given. RunSearch, OpenPage, SearchCurrentCategory, SearchEveryCategory, SearchEngine and SearchFromAddressBar each take it as a defaulted parameter, so existing callers keep compiling. RunSearch then puts given.address_bar_text into the page context it gets from PageContextNow. OpenPage stops deciding the tab and just copies given.modifiers into the request's keys and hands the request to the host. The tab area already knows the page count, the clip state and the setting, so making that decision once there, in TabArea::OpenPage, avoids doing it in two places. I could keep the logic here and only swap the key source. But the OpenPageRequest comment and its new keys field say plainly that the tab area owns the decision. For the same reason the form content type constant leaves OpenPageRequest. Whether the tab area now adds that header still needs checking.

A few things still need a look. Probably TabArea::OpenPage has to grow this logic. SearchHost::ModifiersNow can go away once no caller uses it. Every command site should build and pass a context. When a search runs across every category, each category gets the same context.

The tests should pin down that one page reaches the host in the mode keep gives, carrying the command's shift, ctrl and middle keys. They should also pin down that posted pages no longer get the header here. The fake host logs the keys and no longer offers modifiers.